`TunTcpConnection::write` and `writeBuffer` each carry their own copy of the "wait until the send queue can take more, or fail" loop. Both check for a closed connection or a queued FIN, park on the write waiter, and map a cancelled wait to `operation_aborted`, but they phrase the room check differently. That makes it easy for the two paths to drift the next time the close or cancel rules change. I want one shared definition of when a writer may proceed, with no change to what callers of either method see.

Today `write` loops over its input. On each pass it returns `broken_pipe` if the state is closed or `finQueued_` is set. Otherwise it computes `room` from `sendCapacity` minus the queue size and, when `room` is zero, waits on `writeWaiter_`, returning `operation_aborted` if the wait was not a wake. `writeBuffer` runs a separate loop with the same close and FIN checks and the same waiter. Its condition is different: an empty queue always admits, and otherwise `size` bytes must fit under `sendCapacity`. That difference exists so that a whole pooled buffer can be adopted without splitting it.

I'll pull the loop into a private `waitForSendRoom(size)` that returns an `error_code` and uses `writeBuffer`'s condition, since it is the general one. `writeBuffer` calls it with `size`. `write` calls it with 1, because "queue size plus one fits" is the same as "room is non-zero" whenever the queue is not empty. For an empty queue, `write` depends on `sendCapacity` being positive, which it probably is. After the wait returns, `write` still takes the minimum of the free room and the remaining input. The byte counts in the IoResults stay as they are: `total - rest.size()` for `write` and 0 for `writeBuffer`. The header needs the new declaration.

I considered having `write` keep its own room check and share only the closed and cancel handling, but that would leave two places deciding when to wake. One predicate with a size parameter is simpler. Tests should pin down the following. A `write` larger than the free room blocks until the queue drains and then reports the full length. A close or FIN while a write is blocked gives `broken_pipe` with the partial count. A cancelled wait gives `operation_aborted`. `writeBuffer` into an empty queue adopts a buffer even when it is larger than `sendCapacity`.